Speaker directions in Listener::updateSpeakers are normalised with their vector lengths computed in single precision. The squares and their sum can round or overflow for large offsets. The other panning math now works in double. These lengths should be computed just as precisely, so that directions and gains stay consistent.

Today updateSpeakers takes the offset d from the smoothed listener position to each speaker. With more than four speakers it divides d by its full three-dimensional length. With four or fewer it divides by the horizontal length and zeroes y. Either length is computed as a float expression under std::sqrt, so d.x*d.x and the sums are rounded to single, and a large enough offset can overflow to infinity. The related code now does this in double: smoothToward, the cosine in quadGain, and the distance r in directionalGain. This loop should match, so the same geometry produces the same numbers.

I mirror directionalGain. I widen the coordinates to double, take the root in double, and cast the length back to float. Doing that keeps the existing len != 0.0f guard and the float divisions unchanged. A speaker sitting exactly on the listener still keeps its unnormalised direction, and so does one straight above it in the horizontal case. While I'm here, I index directions with a size_t cast to silence the sign conversion warning.

A test should check that a large offset now gives a finite length and a unit direction.